When the game runs out of memory and its end is too slow, the backstop that ends the process at once prints its own generic "did not finish in time" line. The user should still get the shortage's line, saying whether the save was written. That line must be printed exactly once and never twice.

Today TakeEnd, once it claims the end, always writes "ArcBolt was ended at once: its end did not finish in time". That holds even when the slow end was a shortage's end, that is, when IsEndingForShortage() is true or the reason is kEndOutOfMemory. The program's own line, from SayOutOfMemoryLine or from main's fprintf of kOutOfMemoryNoSaveMessage, may never print, so the user loses what actually happened. The backstop runs where it must not allocate, so it cannot reach into CGameFrame for the texts. My plan is to have main register the two lines up front. Then the backstop can say the right line in place of its own, with a plain writev and no allocation.

The hard part is making sure the line comes out once. The program and the backstop can race. I'll have the program count itself in before it says the line and check the backstop's claim. The backstop sets its claim first, then waits up to kWriteStallMs for any saying still under way. It stays quiet if the program said the line or is still saying it. If no lines were set, it falls back to its generic line. Both program paths need wrapping in Begin/End, and TakeEnd needs to call in with IsKeptFileWritten(). A sweep over memory caps under load should show one line per run, never the generic one for a shortage.